A form that calls BringToFront is not treated as the active form until the window system confirms the activation, and that confirmation comes late. Anything shown in between, such as a question right after a file dialog, is attached to the wrong window, and the keys come back to the wrong place when it closes. On the platform we follow, the activation changes at once. A form with an explicit owner should also hand the activation back to that owner when it goes. An unhandled exception box should appear over the form whose handler failed, even if that form is not active yet.

Today `TCustomForm::BringToFront` calls `activateWindow` on the form, or on the modal form that blocks it, and returns. `TScreen::ActiveForm` simply casts `QApplication::activeWindow()`. That value only changes when the window system answers. If a form is brought to the front and a modal form is shown in the same turn, `ShowModal` takes the old active window as its popup parent. The box becomes the dialog of the wrong form, and the activation is handed back to the wrong form afterwards.

I want `ActiveForm` to reflect what the program asked for. I'll keep a single guarded pointer to the form whose activation was requested. A lazily installed handler on `QGuiApplication::focusWindowChanged` clears it once the window system names a window. `ActiveForm` returns that pointer while the form is still visible, and otherwise falls back to `activeWindow()`.

I thought about overriding `activateWindow` itself. But the modal path in `BringToFront` can also call `requestActivate` on a bare `QWindow` that has no form. For that case I just clear the request, so a stale form cannot shadow the real answer.

The edge cases need care. A window that is already going can still be reported as focused, so the handler clears the request only for a non-null, visible window. A request for the form that is already active clears it straight away, because no answer will arrive. A requested form that gets hidden before the answer must stop counting, which is why `ActiveForm` checks `isVisible`. Once the window system has answered, its activation counts again, including a later activation of a different window.

`WindowToActivateAfter` has a related problem. It tries `openedFrom_` first. But `openedFrom_` is recorded at show time, and because of the same lag it can be a window the activation had not really left. A form given an owner belongs to that owner, so that owner should win. However, a popup parent that was only picked automatically (`autoPopupParent_`) keeps its old place after `openedFrom_` and `host_`. The header comments on `ShowModal`, `Close` and the private helper need updating to say "its owner, else the window it was opened from".

The exception box has the same root problem. `ShowException` currently builds a parentless `QMessageBox`, which ends up over whatever is active. I'll give it the sender. `HandleException` already has the sender and will pass it on. A small helper walks up from the sender through `TComponent::Owner()` to the first control that has a parent form. That form, if visible, goes into a member `exceptionForm_` for the duration of the box. I'll use `std::exchange` plus a scope guard so nested exceptions restore the outer value. The box is then parented on it. The `ExceptionBox` hook runs inside the same scope, so a custom box can probably read the form as well; that code still needs a look. The header needs the new `ShowException` signature and the member.

Tests should pin down the timing window. Show a form active, then show a second form and call `BringToFront`. Assert that `activeWindow()` has not changed yet but `Screen->ActiveForm()` is the new form. Then run a modal box and check that its transient parent is the new form's window. Next, wait for the real activation, activate the first form again, and expect `ActiveForm` to follow the window system. For owners, a box with an explicit popup parent should return the keys to that parent.